Join only works from the Monitoring page's own flow, and it may connect to the wrong port. A server's list or answer can give a game port that differs from the port it was queried on. Players also have no lasting way to choose between Steam and the game folder's hl.exe for joining. Joins should use the right port, and the choice should be saved in userpref.ini.

Today the join code only knows whether to start through the game folder or Steam, and that comes from a default built from whether hl.exe exists and whether a Steam folder is found. It has no record of a server that pairs the port it was asked on with the game port its answer or list reports. The Steam server list also carries a gameport that can differ from the address's port. So I want a small join target holding the address, the query port, an optional game port, the game dir, whether a password is needed, and the name. Its port to join is the game port when known, else the queried one. Keeping the game port optional, rather than copying the query port in, keeps "unknown" distinct.

The user's choice also needs to go to and from userpref.ini as text. I'll use "hl.exe" and "Steam", and return nothing for any other text, so a bad value falls back to the default. Tests should pin down that the game port wins once it is set, that both names round-trip exactly, and that "", "steam", "hl" and "Steam " (case and trailing space) are all rejected.